Reading sales workbooks with many rows is slower than it needs to be. Each row's dish name is normalised into a lookup key several times, and the names are copied more than once before they are stored. I want the same dishes, keys, merging and skipped rows as today, with less work per row, because large exports are imported often.

Today `add_sales` calls `dish_key(name)` to compare a row against `header_key`. It calls it again to fill `DishSales::base_key` when a dish is added. It also calls `dish_key(full_name)` to look up `data.index`. `full_name` is const, so it is copied into the new `DishSales`. `dish_key` runs `half_width` over the whole string, so every row normalises the name two or three times.

I will compute `base_key` once, before the header check, and keep it. When `dish_name` hands back the plain name, which is probably the case when the row has no size, `full_name == name` holds and its key is just `base_key`. I reuse it there rather than normalising again. `full_name` and `base_key` then move into the new `DishSales`. I use `try_emplace` on the index; like `emplace`, it leaves the stored entry alone for a dish already seen.

The row-lookup key must stay byte-identical to what `dish_key(full_name)` would give. Otherwise sized and unsized rows would split or merge differently. A test should check that repeated rows, with and without a size, still land on one dish. It should also check that `base_key` matches the unsized key, and that duplicated header rows are still skipped.